The POSIX system layer still carries a stopgap block at its end for opening an output file, emptying it, identifying an open file, guarding the standard streams and writing messages. These calls skip the checks the rest of the layer makes. A name the layer would reject elsewhere is still opened. A closed standard stream can be refilled with the wrong descriptor or not at all. A message can be cut short by a partial write. Please make these calls behave like the rest of the layer, so that the recode tool's output, identity checks and messages can be relied on.

At the bottom of the file there is a second `platform` namespace block marked as scratch. It holds `openForOutput`, `emptyFile`, `identifyFile`, `reserveStandardStreams`, `writeStandardError` and `writeStandardOutput`. Each of them is thinner than its neighbours above. `openForOutput` passes the name straight to `::open`, while `createForWriting` and `identifyByName` first ask `isUsableName`. `identifyFile` builds the identity itself from `st_dev` and `st_ino` with an `S_ISREG` test, and does not go through `identifyRegularFile`. The two writers call `::write` once and drop the result, so a short write loses the rest of the message. An interrupted write probably does the same.

`reserveStandardStreams` is the worst of them. It counts a descriptor as closed whenever `fcntl(F_GETFD)` fails, whatever the errno. It then opens `/dev/null` read-write and never looks at the number it gets back. If that open fails, nothing fills the gap. If the number is not the one that was missing, the wrong slot ends up taken.

I'll move all six into the main namespace block, written in the same style as the rest of the file, and delete the scratch block.

`openForOutput` rejects an unusable name with `EINVAL`, as `createForWriting` does. It keeps `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` with mode 0666 and no truncation, because emptying is a separate step. I'll put a comment on it saying why there is no lock. The tool already refuses an output that is one of its inputs or its table, by identity. A lock would only turn away a second run that the user deliberately pointed at the same file.

`emptyFile` stays as it is in substance: truncate only regular files, since devices and pipes have nothing to empty. `identifyFile` becomes an `fstat` followed by `identifyRegularFile`, so that identity by name and identity by descriptor cannot drift apart.

For the standard streams, I walk descriptors 0, 1 and 2 in order. A descriptor counts as closed only when `fcntl` fails with `EBADF`, and I clear `input` or `output` for that slot. Then I open `/dev/null`: read-only for stdin, write-only for the other two. Every lower descriptor is open by then, so the open should land exactly on the missing number. If it lands elsewhere, I `dup2` it into place and close the extra. A failed open leaves the slot closed. There is nothing better to do at that point, and the flags still report the stream as unusable. These descriptors deliberately get no `O_CLOEXEC`, because they are the standard streams. Standard error has no flag in `StandardStreams`, so it is only refilled.

Both writers go through `writeAll` on the fixed descriptors, so partial writes are finished. The result is discarded explicitly with `static_cast<void>`, with a comment: if standard error cannot be written, there is nowhere left to report that.

For tests, the fault-injection harness wraps `write` and keeps everything sent to `STDERR_FILENO` in `plan.messages`. Because of that, messages should reach the wrapper through `writeAll` and be checkable there. I'd also pin these cases. A run started with stdin or stdout closed reports that stream unavailable, and the descriptor is taken so that later opens don't land on 0 or 1. `openForOutput` on an unusable name gives `EINVAL`. `emptyFile` on a pipe succeeds and does nothing. `identifyFile` on a non-regular file fails. It needs no check that nothing else in the project refers to the scratch block's private `writeOut` helper, because it is declared `static` in this file.